In the autoresponders window, the note explaining how to send HTML emails loses its literal "<HTML>" tag, because the label treats the text as markup. Users cannot see which tag to include. The note should show its text exactly as written, tag included.

The `note` helper builds a word-wrapped QLabel from a string but leaves its text format at Qt's default. That default is auto-detection. A string containing "<HTML>" looks like rich text to Qt, so the tag is read as markup and does not appear. That is exactly the one note that needs it visible. Escaping the angle brackets in that single string would also work. But every note is meant to be literal prose, so I'd rather fix it in the helper and set `Qt::PlainText` there. Then no future note can be misread either. The risk is that some existing note relies on rich formatting; I still need to check the other callers of `note` for that.

In the existing window test, I'll pin down two things. Exactly one label's text starts with "To send HTML emails include <HTML>", which shows the raw text is stored as written. That label's `textFormat()` is `Qt::PlainText`, which is what makes the tag appear on screen.